The simulator console has no way to show the current dimming state. When testing, I can't tell each display's brightness, the master level, or whether a display dims by gamma or by overlay. I want a console command that prints these so I can check the behaviour from a script.

The main program builds a platform::sim::Console over stdin and stdout, starts it, and runs the executor. The console's own commands, such as global, wait and quit, deal with the desktop and preferences. None of them reports what the DisplayManager thinks. I want a status command registered in main, because the command has to reach noctavo::DisplayManager::shared(), and that belongs to the engine rather than the console's platform layer. Keeping it out of addDesktopCommands means the console does not need to know about the engine. The output gives the master brightness first, then one line per online display with its id, name, brightness and "gamma" or "overlay", chosen by supportsGamma. Brightness values go through kelvara::str with 4 digits, so I include foundation/NumberFormatting.hpp. The command ignores its arguments.

With no displays online, the output is just the master line. A test should script a status call and compare the exact text. That needs stable formatting and a stable display order, and the order comes from online(), which probably needs a look.